The map widget keeps its current zoom level in a member called simply `echelle`, next to `echelleVue`, `echelleMin`, `echelleMax` and `echelleGribMin`. The bare name does not say which scale it is, and readers confuse it with the whole-view scale it is so often compared to or set together with. Tests also reuse the word for local copies of it. I want this member renamed to a name that plainly marks it as the scale currently shown, everywhere it is used, including the tests. Map behaviour must stay exactly as it is.

The member is the live zoom factor: map units per screen pixel. In `load_image` it is reset together with `echelleVue` to `H / max(1, h())`. In `recalculer` it decides whether the photo path resamples from a shrunken source (when it is below 1) and which step goes to `recalculerImage`. The pixmap path hands it to `copyplat`. `recalculerImage` multiplies it by `largeur` to get the visible span. Other code uses it too: coordinate conversions, `test_zoom` clamping against `echelleVue`, `echelleMax`, `echelleMin` and `echelleGribMin`, wheel anchoring and panning. Because `echelleVue` is the "whole view" scale and the others are bounds, calling the live value just `echelle` reads as if it were the generic one. That makes lines like `echelle = echelleVue = ...` or the `echelle > echelleVue` test harder to follow.

I'll rename it to `echelleCourante` instead of adding a comment or an accessor. An accessor would still leave the field's poor name inside the class, and the tests read and write the field directly, for example setting it before `test_limites`. So a plain rename fits how it is already used. The rename has to be complete in one go: the class declaration (probably in the header), this file, the navigation code (`deplacer`, `zoom`, `mousewheel`), the coordinate and clamping code, and the tests. Any missed spot is a compile error rather than a silent change, which is reassuring. I still need to grep for any other reference, such as overlays or GRIB code.

No arithmetic, comparison or order of assignment changes. The `proche` threshold, the `rangees` computation and the `std::max` guards stay as they are. The test locals named `echelle` can keep their name, since they no longer clash with the member. The existing tests should simply be updated to the new name and keep passing unchanged: fresh-map scale, the vertical fit, the longitude round-trip, wheel zoom about the cursor and the auto-repeat limits. That is what shows behaviour was preserved.